The element marks (handles, null-point lines, names, point labels) are drawn by empty placeholders, so nothing shows on screen. They need real drawing. That drawing needs to know the window's master point and its paint canvas, and it must be able to invalidate areas so they get erased.

Today TAnimationselement defines MarkenZeichnen, MarkenAusradieren, Treffer, GriffTreffer, the name and line drawers and similar members as empty stubs returning neutral values. The marks unit is meant to supply the real bodies, so I am dropping the stubs from the element file. Those bodies need facts that only the element window has. They need which element holds the master point and whether that point is P1, P2 or a row vector's P3. They need the work canvas used for buffered painting. They need a way to invalidate a rectangle with erasing, so a removed mark is painted over white and redrawn.

I am adding these to the abstract TElementfenster as virtuals with harmless defaults: -1 for no master, code 0, a null canvas and a no-op invalidation. That way existing windows and test doubles keep compiling. I prefer this to globals in TElementhauptfenster, because master point and canvas belong to each window. Label colours do go into the main-window struct as nullable pointers that fall back to the settings' defaults. NullpunktLinienZeichnen gains a modus parameter: 0 for the picked points, 1 for both, 2 for P1 only, 3 for P2 only. Its callers and overriders probably still need updating. Tests should pin down the defaults and the fallback when the canvas is null or there is no master.